Right after a demo database is created or has people added in bulk, the engine's query planner has no statistics to go on. It guesses, and it can pick poor plans. One example is sorting a continent's countries through the continent index when reading the table in key order would find the few wanted rows at once. Freshly loaded demo databases should give the planner up-to-date statistics.

At the moment, CreateDemoDatabase and AddDemoPeople fill the tables inside InTransaction and return. Nothing tells the engine what the data looks like, so after a bulk load the planner guesses. A query like "countries of continent 3 after key 104, in key order, first few" can then gather rows through Country_ByContinent and sort them in a temp B-tree. My fix is a small GatherStatistics helper that opens the alias's database and runs a plain ANALYZE. Both the creation path and the adding path call it once the transaction is done. A bare ANALYZE suits both SQLite and Postgres, and it covers every table without my having to list them. The place that adds the case-insensitive Name index also needs its own ANALYZE on People, so the new index gets counted.

Tests should check these points. sqlite_stat1's row count for Country_ByContinent matches the table. pg_stats has a row for Country.Continent. The plan for that query contains no TEMP B-TREE. People_ByName's count includes the people added afterwards.